Saving a Folio currently blocks the main thread until the whole archive is written, so the window freezes during large saves. Saving should happen in the background while the app stays responsive. The caller should still learn whether the save worked, and quitting should still leave a backup on disk.

Right now the FolioSession interface says every operation runs synchronously on the main thread. saveFolio(file) returns a bool, and when it succeeds the file becomes the current Folio. The store does the archive write inline, and that is what stalls the UI. I'm changing saveFolio to return nothing and take a std::function<void(bool ok)> that is called on the main thread once the write has finished. This is a callback rather than a future because the menu commands only need the result on the main thread, and a plain callback keeps the interface small.

writeBackup stays void. I'll spell out that it returns only once the backup is on disk, because the quit step depends on that. The store's writeBackup now also writes on the Folio worker, so I still need to check that the quit path waits for those writes to finish. Every implementer and caller of saveFolio has to be updated, including the menu commands, the fakes, and probably the test fixture, which needs a helper that waits for the result. Tests should confirm that the callback reports failure for a path that is not local. They should also confirm that a change made during the save leaves the session dirty.